When a helper program such as COMM_6347 is missing, the message names it the way the configuration does, with a ".exe" that does not exist on this system. It also only says the program is missing from the data folder and to reinstall. The message should name the program as it is installed here, give the full path where it was looked for, and suggest either reinstalling or putting the program into that folder.

Today `diagnose::program` takes the configured path and, when `resolved` is empty, reports `QFileInfo(path).fileName()` and its folder. The configured path carries ".exe" from the Windows layout. Here the program is installed without that suffix, so the user is told about a file name they could never find. The fix text is only "Install the software again", which is unhelpful if someone just wants to drop the binary in place. I'll build the expected location from the absolute file path and chop a trailing ".exe", compared case-insensitively. From that I derive the name and the folder. The "what" part says "%1 is not installed (%2)" with the full path, and the fix names the folder as a second option. I'll keep the Chinese text parallel to the English. Paths without ".exe" pass through unchanged.

The not-executable and crash branches stay as they are. The diagnose test should pin down the exact English "what" string, built from the path without ".exe", and that the fix contains the directory. Callers now check this before disabling the main window, so the box can still take clicks.